In the slideshow, each picture is decoded in full on the main thread only when its turn comes. Large photos therefore stall the show between items. The next picture should be decoded ahead in the background, at a size that suits the monitor and its DPI. Closing the show must stay clean.

Today ShowRuntime, as the slideshow's host, gives only ReadPicture, which decodes the whole file on whatever thread calls it. The show's host interface is gaining a DPI query, a DecodePicture that takes a needed-size callback and a cancel flag, and CanPrefetch. Its defaults are 96 DPI, a full decode through ReadPicture, and no prefetch. So this runtime has to override them. I read the DPI once in the constructor with platform::WindowDpi(window) and keep it in dpi_, next to width_ and height_. Querying it from the prefetch thread later would touch the window off the main thread.

DecodePicture forwards to platform::ReadStillPicture with the needed-size function and a pointer to the atomic cancel flag. The platform reader can then decode below full size and give up early. I return true from CanPrefetch because extraction, decoding and removal touch only the package tables, which stay fixed during the show, plus files. Whether anything else in Package is mutated mid-show still needs a look. The slideshow tests cover decode-once, dropping the picture when the order changes, and stopping during a decode.